The link-rules tests repeat checks that other tests already make, which makes them long and hard to keep in step. The frame test spells out the request and answer bytes by hand, though the session tables probably pin those same bytes already. The send-queue test steps through every partial write before it reaches its real point: that a cleared queue writes nothing more. I want this file to test only the link rules, each stated once and plainly, so a change to the frame format does not need edits in two places.

Right now the file has two kinds of test. The LinkRules tests cover the shared pending flag, one read being one answer, and the send queue. The LinkFrames.RequestsAndAnswers test checks the exact bytes of PieceRequest, RestartRequest, ClearRequest, AnswerIs and ParseRequest. The session tests probably drive those same frames through their tables, so the bytes are pinned there too. I still need to confirm that the tables cover ParseRequest's rejection of a wrong first byte and of a short buffer before I drop those two checks. If they do, I remove the frame test and change the header comment to say the frames' bytes are pinned by the session tables.

The tail of SendQueue scripts part(2), part(1) and block, then checks PendingLeft after SendRequest and after the first OnWritable, and counts sock.writes before and after the OnWritable that follows ClearQueue. The loop over cases above it already covers whole and partial sends, so the only thing this tail adds is the cleared-queue rule. I keep only that. The script becomes part(2) then block. SendRequest still has to succeed. After ClearQueue, OnWritable must return Idle, and the wire must hold only the two bytes that went out, "40 0b". Checking the wire is a stronger and simpler test than comparing write counts: it shows that nothing from the dropped remainder ever reaches the socket, which is the real point. A count could stay the same even if a write sent something it should not.

Nothing outside this file has to change for this. Some helpers in the test support header (TimedOut, Refused, SendFailed, Then) seem to be going unused as the pair tests get simpler, and they can go in the same tidy-up. Once the frame test is gone, I should also check whether this file still needs the frame header or H for anything else, and leave those includes only if something still uses them.